When a user switches a quick-filter row to a custom condition and starts typing, the half-written text (for example "id >") is not yet SQL the database accepts. That in-between state should not break the result grid. The rows already shown still belong to the table, so refreshing should stay possible. The quick filter should not switch itself off, and the filter bar should keep its size. Once the condition is complete (for example "id > 2"), the grid should filter normally and the filter should count as valid again.

The model exposes quickFilterValid(), canRefresh() and disableQuickFilter(), and a custom condition is chosen through the "__CUSTOM_FILTER__" entry of a row's columns menu. My guess is that today a condition the database refuses marks the filter invalid and then goes further than it should. It probably blocks refresh or turns the quick filter off, and that collapses the bar or makes the next keystroke's condition stop applying. Since the user types one character at a time, almost every keystroke passes through an invalid state. Any such side effect hits constantly, and the grid may not recover when the condition becomes valid.

I want to keep "the condition is invalid" apart from "the rows are unusable". A refused custom condition should set quickFilterValid() to false and nothing else. canRefresh() stays true, disableQuickFilter() stays false, and the previously applied rows stay in place. The alternative of not submitting the condition until the user pauses would add timing without fixing the state handling. The model code that reacts to a failed filter query still needs a look to find where refresh or the filter gets switched off.

The grid test starts from a working column filter, city = Oslo, which gives Ann and Cas. It then resets the grid, switches the row to a custom condition and sets "id >". It checks that quickFilterValid() is false, that canRefresh() is true, that disableQuickFilter() is false, and that the top pane height stays at 4 + 72. After that it completes the condition to "id > 2" and expects Cas and O'Neil with the filter valid again. That pins down recovery as well as the invalid state.